`tessary-scene render` accepts only structure files. A scene file written by `archive` can be checked with `archive --check`, but it cannot be drawn, so the stored form cannot be compared with the picture it came from. I want `render` to accept a scene file and draw it as stored. `--view`, `--size` and `--timings` should still apply. When a structure is archived with the same options that are later used for rendering, the scene file should render to the same picture as the structure, pixel for pixel. Options that only make sense while building a scene from a structure should be refused with a clear message.

Today `RunRender` always goes through `ReadAndBuild(o, t, true)`, then `PickDots`, then `Render` with the computed view. `RunArchive` calls `ReadAndBuild(o, t, false)`, so no view is computed when archiving. Its help entry marks the view options as not applying. A scene file therefore holds the display list without anything the view decides, such as where a `--slab` cuts. The help text I am writing says the stored scene should carry the title across `--size` and the slab cut for `--view`. Building that into the tree probably happens in `ReadAndBuild` and the scene-building code, and I still need to check it there.

For `render`, the host must tell a scene file from a structure without an extension convention. I will read up to the first 32 bytes and ask `IsSceneFile`. If the file cannot be opened, the check simply says no, and the structure reader reports the missing file with its usual message. Loading goes through `SceneFromBytes`. Any `CArchiveException` becomes an `InputError` naming the path, so a damaged scene file still ends with one stderr line and exit code 2.

For a scene file, render skips building. It loads the tree, fits a `View` to it with `FitView` using the same `kTitleRoom` as the structure path, and renders. `PickDots` is not called; what it adds is probably either already in the stored tree or not wanted there, and that needs a check against the pixel test. Two kinds of option are refused. Options that build a scene (`--model`, `--style`, `--color`, `--no-ellipsoids`) make no sense for a file that is already built. I record the first of them the user gave in `Options::buildOption`, so the error can name it. `--slab` is also refused, because the slab belongs to archive time; cutting again at render time would break the pixel-for-pixel promise. A `FitView` failure caused by an overflowing extent becomes an input error. The output line says it came from a scene file and gives the total primitive count from `CountPrimitives`.

An alternative would be to store the view itself in the file and skip fitting. But then `--view` and `--size` on `render` would be ignored or would disagree with the stored view. Fitting the loaded tree the same way the structure path fits its tree keeps one rule for both paths. It only works if the archived tree is exactly what `render` would draw, so archive now computes the view when `--slab` is given, which is the only case where the view changes the tree. Its help entry flips to accept view options.

Elsewhere, the 64-level nesting limit in the scene archive goes away. Nesting now works at any depth, so the damaged-file test drops its depth cases, and the Python `to_bytes` doc stops mentioning the limit. The format-number test then needs a value that will never be valid, since the format number probably moves on. The fuzzer should also compare the loaded trees through `CompareScenes`, not only their bytes.

The key test is end to end. For several structures and option sets, render the structure and write a PNG. Then archive with the build and view options, render the scene file with only the view options, and count differing pixels; the count must be zero, with an ink check so a blank image cannot pass. Other cases should pin the refusals of build options and `--slab` on a scene file, and the exit code 2 for a corrupt one.